The backward byte scan behind LNBLNK now works in blocks of 16, 32 or 64 bytes, and the routines always take the widest block the processor has. Nothing measures whether that choice is right. We want a benchmark that times each width the processor supports against the widest, on a text that fits in cache and on one that lives in memory. It should show whether a narrower block would do better.

This benchmark file times the run-time routines against reference code. The scan interface now takes a block width, with widest_block() giving the largest width the processor has; it used to take a flag for 32-byte blocks. The routines pick the widest once, but 64-byte blocks may not win on every machine or at every text size. On texts that come from memory the bandwidth may cap every width alike. So I want each width timed against the widest in the same run, with the result read as a ratio: below 1 means a narrower block would serve better. The file's compare helper in bench_support.h, together with repeat_for to run short texts enough times, probably provides that ratio under manual time. I still need to check its exact contract.

I cover widths 16, 32 and 64 over 1 KiB, 1 MiB and 10 MiB. A width above widest_block() has to skip with an error, not call into instructions the processor lacks. Where the processor has no vector blocks widest_block() returns 0, so every width is skipped. Where there is a single chunk width, scan_back_blocks ignores the width it is given. The text is all blanks with one 'x' at index 0, scanned for the last byte that is not a blank, so each run covers the whole text. Bytes processed should count every repetition. The tests for correctness already cover every width, so this benchmark only needs to measure speed.